The test file for the help and about views is out of step with the project's formatting: one Qt include sits out of alphabetical order, and a regular expression constructor in the planned-names test runs past the line length. Bring it into line without changing what the tests check, so the formatter's output matches the file.

In the includes, QRegularExpression comes before QListWidget, so the alphabetical block is out of order. In plannedNamesOnlyWhatIsToCome, the QRegularExpression built for whole-word matching passes CaseInsensitiveOption combined with UseUnicodePropertiesOption on one continuation line, and that line is longer than the rest of the file allows. This probably came in with the earlier whole-word fix and was never run through the formatter. Meanwhile the command-line code elsewhere is being split into a shared walk over the options, so this is a good moment to tidy the test too.

I move the include so the block is sorted, and I break the option list after the | operator, indenting it the way the formatter would. I leave the pattern, the escaping of the word and both options as they are, so the test still rejects "file" as a whole word while allowing "profile". I am not adding a new test. The existing assertions must pass exactly as before.